The action tests check two halves of the same behaviour in two places. One table-driven test checks where each task navigates, and a separate test checks the setvars a go or prev carries, but only with the plain value "now". So substitution of a value with spaces, "&" and "=" into setvars is never exercised. A refresh is never checked for carrying no variables, and cases without setvars are never checked for carrying none. There is also an unused branch for records expected to produce no navigation. I want one test where every record's navigation and carried setvars are checked together.

Today TasksReachTheNavigation walks a table of records, sets v to "a b&c=", resets the recorder and runs each record. If the op column is empty it expects no navigation at all; otherwise it expects exactly one call with the right op, and for a go it also checks url, postData and method. No row has an empty op, so that branch never runs. After the loop it checks the recorder again for one call, which only restates the last row. SetvarsGoWithTheirTask then sets v to "now", runs [vnd.post], [help] and [vnd.loose] back to back, and looks at the vars of the first two calls only. It finishes by checking that sv, pv and loose are not in the context.

This leaves gaps. The setvars test uses a value with nothing in it that substitution could mangle, while the navigation test uses the awkward value but never looks at the vars. The refresh call's vars are never inspected, so a refresh that wrongly carried its setvars along would pass. The rows with no setvars are not checked for carrying none either. Splitting one behaviour over two tests with different inputs is how these holes appeared.

I'll fold the setvars expectation into the table as a new column. The value is the carried vars flattened to "name=value " for each entry, so an empty string means none. That turns each row into one full statement of what the task hands to navigation. [vnd.post] should carry "sv=set-a b&c= " and [help] should carry "pv=back-a b&c= ", which shows the value is substituted raw, without URL escaping. That matters because the same post row's postData is escaped. Every other row, including the refresh, expects an empty string. I prefer the flattened string to per-row size and field checks because one comparison gives a readable failure and covers order and count at once.

With every row now expecting exactly one call, I'll drop the empty-op branch and make the one-call count an ASSERT, so indexing the first call is always sound. I'll use SCOPED_TRACE with the record instead of appending it to every expectation. The trailing count check after the loop adds nothing and goes. The op comparison stays, and the url, postData and method checks still apply only to go. Prev and refresh rows keep their placeholder url and method values, which are not compared.

The context checks for sv, pv and loose move to the end of the merged test. By then the go, prev and refresh rows have all run with the new value, so the checks still show that go and prev setvars are set nowhere yet and that the setvar directly inside the do belongs to no task. The refresh's own setvars should be set at once. Whether the later assertions in that part cover this by name still needs a look, and they must still hold after all rows have run rather than only three.

In the end the test should pin down four things for each record. It runs cleanly and produces exactly one navigation with the right op. It carries exactly the expected setvars, substituted with the value v has at run time rather than at layout. For a go, it also has the right url, post data and method. After all rows, neither the go's nor the prev's variables have leaked into the context.